When the GUI loader translates a screen, whether at load or after the language setting changes, only component captions get the new text. A table's column headers that are named by text identifier keep their old wording, or stay empty, so a language switch leaves tables half-translated. Column names should resolve from the text table and follow language changes the same way captions do.

Right now Loader::Translate walks the component tree and calls TranslateOne on each live component. That handles the caption and nothing else. A GUIListControl keeps its own per-column texts in ColumnsInfo, each with a TextID, and the loader has no way to reach them. Teaching the loader about list controls directly would tie it to one widget type. I would rather have it send each translated component a CET_TRANSLATE event carrying the text table pointer in Value, and only when Table is non-null. Any widget holding extra texts can then refresh them itself. Probably the list control resolves each column's TextID into Name, and that probably needs a helper header for the loader, which still needs checking. Deleted components are already skipped, so they get no event.

The test extends CaptionsByIdentifierAndLanguage. It adds a table with one column whose TextID is 8 and checks that its Name reads "Quit" after TranslateAll. After setting GUI.Language to 2 it should read "Ende". This pins both the first resolve and re-translation on a language switch.